When the WAV writer saves to 16- or 24-bit integer files, any sample beyond full scale is silently clipped to it. Nothing reports how many samples were lost, so a loud rendering can come out distorted with no warning. The writer should count the samples it clips in integer formats, and only there. The count should survive closing the file and restart at each new file. A sample at exactly full scale is not clipped.

Today WavWriter::write interleaves the planar channels into mInterleaved and hands them to sf_writef_float. For integer formats libsndfile clamps anything past ±1, and the caller never learns about it. I will keep a running total, mClipped. I reset it in open alongside mFrames, and I don't touch it in close, so the figure can still be read afterwards. In the interleaving loop I count the samples with std::fabs(x) > 1.f. That needs <cmath>. The strict comparison is deliberate: 1.0 and -1.0 are exactly representable and are not clipped. I keep the count in a local variable and add it to mClipped only after the write succeeds and only when !mFloat. Float files keep such samples intact, so they must report zero, and a failed write should not count anything. Counting in the loop that already walks every sample costs almost nothing. I don't clamp the samples myself; libsndfile still does the conversion.

The test renders a signal that goes past full scale, in three 1000-frame blocks, so the total has to add up across calls. It checks Float32 gives 0 and Int24 and Int16 give the number of samples over 1 computed independently. The count must be the same after close. Reopening and writing exactly ±1 and 0.5 must give 0. The command line will use the count to report clipped samples for integer output.